The SDL backend and the test fake do not turn native events into key state and posted messages the same way. The SDL side handles close, focus loss, mouse leave, the Alt key and clicks with its own inline code, while the fake has separate logic. A test against the fake therefore does not show how the real program behaves. I want both backends to go through one shared translation of native events, so that the same events give the same key state, the same messages and the same refusals. The menu loop and the sound device should also be opened through the common backend interface.

Today the SDL backend's header declares RunMenuLoop as a private helper that takes the raw opening SDL_Event. It keeps an altAlone_ flag of its own, and its translation code posts WM_CLOSE, WM_ACTIVATE and WM_ACTIVATEAPP directly and calls ReleaseAllKeys and SetCursorState inline. The modal loop in NextModalEvent sets key and button state by hand and ignores the middle button. None of this is shared with the fake, so the two can drift.

My plan is to replace altAlone_ with an InputStep member, constructed with the backend itself as input_{*this}, so that the Alt-alone tracking moves into the shared step. Close, Focus, MouseLeave, BeginPump, and the modal key, button and move calls all route through that one object. RunMenuLoop becomes a public override that takes a const Point* instead of an SDL_Event, so the shared code can open the menu without knowing SDL. OpenSoundDevice joins the overrides. I add a sdl::ButtonOf helper that maps SDL buttons to MOUSE_LEFT, MOUSE_RIGHT or MOUSE_MIDDLE and returns -1 for anything else. NativeWindow gains a lastPresent tick, probably so that presents can be held to kMinPresentIntervalMs.

Edge cases I need to watch. A modal click with a button other than left or right should count only as a move. A focus loss must still release the keys that are held. In the modal handling the coordinates now go in window-relative, so the step has to add the window origin. A contract test should run the same cases against both backends: close, focus, key presses and releases, a click below the menu strip, an instant click and clipped presents.